The radio's settings read from [config] in the ini file (unicode names, play order, titles from tags, remember, duck dialogue, pause in menus) sit as loose fields on the radio state. Mixed in with runtime state, they are hard to find, reset and test. Group them as one configuration, keeping every default as it is.

Right now the radio state carries unicodeNames, playOrder, titlesFromTags, remember, duckPercent and pauseInMenus directly beside runtime fields like currentFolder, currentTrack and stationFolders. LoadSettings, LoadPlayOrderSetting and LoadTitlesSetting write them, and the font text conversion, the wheel drawing and track-title reading read them. I'm moving these into their own struct held as radio.config, with defaults copied as they are: off, folder order and -1 for duck. mediaPlayerMode stays where it is, because the configuration holds what the settings read beyond the media-player mode. Making config a member rather than a separate global keeps ResetRadioState covering it, probably without changes, though I still need to check that.

Every reader and writer has to change. In this test the UTF-8 folder case checks radio.config.unicodeNames against the expected flag, while the folder and buffer checks stay as they are. The other tests, the settings-call checks and the checker's play test need the same rename. The tests should confirm that defaults after a reset, and values loaded from the ini, end up in config.